Editing operations such as duplicating a group, moving an item between groups and changing the numbering separator run several numbering passes one after another. Each pass walks every group and rebuilds every item it touches, so one edit rebuilds the same items several times and re-walks groups it never changes. This gets slow on large documents. Edits should do that work once, reusing results for parts that have not changed. The numbers must still match exactly what the passes give when run in turn on a freshly loaded document, and a rerun with nothing to do must return the same value.

Today the operations chain passes. copyGroup inserts the copy, runs applyCategoryNumbering, then renumberGroup on the copy if its no_format is not category-seq, then numberAttachments. moveItemTo renumbers the source and target groups when auto numbering is on, then numberAttachments. changeSeparator copies the groups into a vector, runs renumberGroup on every object, rebuilds the array and then numberAttachments. Each step makes new item values, and the category and attachment passes walk all groups, so an item that gets a new number and then a new table number is built twice. Groups that nothing touches are still visited by every pass.

I want two things. First, passes should remember what they produced for a node, so a later run over an unchanged node can reuse the answer. Second, one entry point should run the category pass, a per-group choice of item renumbering and the attachment numbering in a single walk. The choice is None, ChildGroups or Group, mirroring renumberChildGroups and renumberGroup, and it is decided from the group as it looks after its new category number. A callback fits the operations better than a fixed list of group indices. copyGroup's rule depends on the copy's index, the category flag and each group's no_format, and moveItemTo and changeSeparator each need a different rule. One callback covers all three without a flag for every case. I could keep the chained passes and rely on memoisation alone, but that still rebuilds items once per pass.

Memoising is where the danger lies, because a node's result depends on more than the node. The separator matters: a group numbered with "-" must be renumbered with ".". Scope matters: a result from renumberChildGroups must not count as a whole-group renumbering. With numeric table format, the count of tables before a group matters, so adding a table in front shifts a later group whose own node is unchanged. A group without a category number falls back to its position, so removing an earlier group changes its prefixes. A child group's sub_no can move when its parent is renumbered after an earlier attachment pass. The category number itself changes when a group is inserted in front. Every remembered result has to be keyed on all of these inputs.

The one-walk result must equal the passes in turn, including on stale documents with old category_no, sub_no and "no" values. It must hold both with and without category assignment, and with "." as the separator. It must also return its input itself when nothing changes, as the header promises for every pass.

For the tests, I'll add a "fresh" helper that rereads a document from its file text, so the copy shares no node and nothing remembered with the original. A rich document with child groups, short-seq, numeric and category-seq groups, tables and figures then goes through a sequence of edits. These are inserting, removing, swapping and appending groups, switching separators and table and figure formats, adding a table, and switching a group's numbering off and on. After each edit, renumberDocument, renumberAfterGroupEdit for every group, numberTables and numberFigures must match the same calls on a fresh copy, and a second run must be same(). Separate cases pin each input the remembered results depend on, and one more checks the single walk against the passes in turn for a repeating pattern of choices.

The operations file needs its own checks too. Duplicating gives copies new rids, so there I'll compare text with rids blanked across three templates. The check runs both on a raw mixed document and on one already renumbered, so remembered results are exercised.